The model-generation code for the benchmarks builds the same four untextured materials, named part0 to part3 with fixed values, in two places: the mesh-count model and the tiny-mesh model. The two copies can drift apart without anyone noticing, and the next model that needs plain materials would add a third. Those two models should keep their exact materials, produced from one place, so the benchmark fixtures stay consistent as more models are added.

Right now BuildMeshCountModel and BuildTinyMeshModel each run the same loop. It pushes four Material entries named "part" plus the index, with empty texture fields and a float of m times 5. The result is handed to AddObject with the tags "MATE" and "MAT2". The loops are character-for-character identical. The benchmark suite is also being reorganised: the many-textures case becomes a variant of BM_Convert. So this is a good moment to pull the shared piece out before more generators appear. I'll add a small free function next to QuadTiles and Seed that returns the four plain materials, and pass its result straight into AddObject.

I considered a shared static vector, but a fresh vector per call matches what each loop does today and avoids shared state. A parameter for the count isn't needed while both callers use four. Nothing else should change: the material names, the empty strings and the float values stay exactly as they are, so the generated files stay byte-identical. A check worth keeping is that both models still produce the same MTL/MQO material output as before. That can probably be done by comparing the generated outputs, or by looking at the material list of each object in a quick test.